The line reader is too forgiving with numbers and too terse with words. A token such as "13,7", "0.5;" or "58.693abc" is read as a number, with the leftover bytes picked up by the next read. The same happens to "1junk" wherever a whole integer is expected, so mistyped data quietly becomes a wrong value. Input that opens but cannot be read, such as a folder, should be reported as a failure rather than treated as the end of input.

Wanted:
- A number or integer counts only when it is the whole token. A rejected read leaves the caller's value unchanged.
- The menu still accepts an answer that starts with an integer, and leaves whatever follows it unread.
- Number text with very long digit runs or exponents keeps its correct value.
- Messages show the offending token as the user typed it. Bytes a terminal cannot display are escaped, and a long token is shortened without splitting a character.

Right now `read_number` takes the longest prefix that parses as a number and leaves the rest in the stream. "1,5" yields 1 and leaves ",5". "0.5Ni" yields 0.5 and leaves "Ni". `read_int` does the same with "1junk". The existing test even checks this, by asserting the first two bytes of the token a following read finds. That behaviour is the problem. In a weights file or at a prompt, a glued-on suffix nearly always means a typo, and accepting the prefix hides it. I want a number to be the whole token or nothing. On anything short of that, the reader returns `invalid` and leaves the output variable untouched. The test checks this by seeding the value with -12345.0.

The menu is the one caller that wants the old leniency: "3x" should still select 3. Rather than make `read_int` configurable, I am adding a separate `read_leading_int`. It reads the integer an answer begins with and leaves the rest unread, and the menu switches to it. The integer table pins both behaviours side by side:
- "2.5" is invalid as a whole token but gives 2 as a leading integer.
- "2147483648" and "x" are invalid for both.
- An empty input is `end` for both.

A separate test confirms that after "3x", the next token read is exactly "x".

Tokens keep only two bytes today, in `head`. That was enough to match element symbols, but not enough to tell the user what they typed. I am widening this to `bytes` of `TOKEN_KEPT_BYTES`, while `length` still counts the full token, even one a megabyte long. A new `describe_token` renders a token into a `TOKEN_SHOWN_SIZE` buffer. It escapes as \xNN any byte the terminal cannot show: C0 controls, DEL, C1 controls, truncated sequences, overlong forms and surrogates. It cuts by display columns rather than bytes, at 24 columns, with "..." appended. Hangul syllables count as two columns, so twelve fit and the thirteenth is dropped whole. An escape counts as its four printed columns, which is why seven \x01 bytes show six. The element-table error message is probably the main user of this and should move from the old `describe_symbol` to it.

Since numbers are now judged as whole tokens, the exponent handling deserves its own test. The position of the point and the written exponent combine into one effective exponent. Either alone can be far outside a double's range, as with 100005 zeros followed by e-100005, yet the value is exactly 1. An exponent of thirty nines must not overflow the accumulator. "1e-" followed by those nines reads as 0, and so does "0e" followed by them. "1e" followed by them is invalid, in line with "1e400" being invalid.

Read failures also need their own status. If `read()` fails, for example on a file descriptor opened on a folder, the reader should return `ReadStatus::error` rather than `end`. It should keep returning that on every later read, for integers, numbers and tokens alike. Callers that loop until input is exhausted should test `input_over(status)` so they stop on either status. The test opens a temporary directory with O_RDONLY, so it is POSIX-only. It needs the fcntl header and `make_temp_directory`, which still needs a look to confirm the fixtures provide it.

Elsewhere, the table loader and its tests need to build symbols from the new token layout. Other callers of `read_int` and `read_number` that relied on prefix reads also need a look.